The fault-injection end-to-end tests can pass even when a planned fault never triggers. They check only the resulting error, output and status, so a scenario may exercise a path other than the one intended. The tests should fail whenever any injected fault goes unused.

The parameterised tests InjectedFault and InterruptedTcpConnect build a scenario with a list of faults, run it through e2e::run, and assert on the resulting error, output, status and recorded calls. None of these checks confirms that every fault was actually hit. If the program takes a different syscall path, or a fault's match pattern stops matching, a fault can sit unused. The expected outcome might still happen to match, and the test would be green while proving nothing about the fault it names.

I want Outcome to report which faults never fired, as a list of strings, and each of these tests should assert that list is empty, printing fault_log on failure so the cause is visible. This is a different question from the err comparison and should be checked as its own assertion. The harness that fills in the list probably needs to change in another file. Each parameter case now also pins that all of its faults were consumed.